The font helper in the look namespace is named after Arial, but the font that actually renders is the bundled Liberation Sans. The name misleads anyone reading the window code into thinking the app depends on a Windows font. The font calls in the About window, and everywhere else, should be named for what they produce: a generic sans-serif face. The rendered result must stay the same.

In HorluneAbout's constructor, Label2 (size 18), Label1_2 (21, bold, italic) and Label3 (19, bold, italic) each get their font from look::arial. The resources test checks that this helper resolves to "Liberation Sans" at the requested pixel size, so "arial" only describes what the font replaces, not what is drawn. The About window also uses look::comic, which comes out as Comic Neue, and that name stays as it is. I am renaming the helper to look::sans and switching these three labels over. Size, bold and italic arguments stay exactly as they are, and so do colours, alignment, captions and cursors. I am not keeping an arial alias, because a leftover alias would let the misleading name creep back in.

This is a pure rename, so every caller has to move with it. That includes ConfigPanel's small and boxed fonts, the season message and the help label, plus the resources test, which should now call look::sans. The compiler will catch any call I miss. The test should still require that look::sans(16, true) resolves to Liberation Sans at 16 pixels, which shows the rendering has not changed. Related clean-ups that only rename things, such as cityFolder for programDirectory and formatHours for formatSingle, can go in alongside this one without changing behaviour.